The ratchet simulation can only run start to finish inside one blocking call. Once it starts, the caller gets nothing back until every generation is reproduced or the work budget runs out, apart from a per-generation callback. The other simulations are being made into jobs that a window can advance a piece at a time and report progress on. The ratchet needs the same treatment, so it can run without freezing the interface. A stepped run must give exactly the same numbers, budget stop and result as the existing one-shot call, which existing callers still use.

Today RunRatchet does everything in one function body. It reseeds the generator from the clock and sizes the histogram and placement vectors. It builds the family-size law, the placement weights, two grids, the parent and acceptance arrays and a load-indexed acceptance cache. Then it loops t from 1 to generations + 1. Each pass places mutations, records the load histogram row for t - 1 and adds one generation's work. It stops early with stopped_after and an empty histogram if Units() passes the budget, breaks on the final recording-only slice, and otherwise reproduces into offspring, swaps and calls on_generation(t). All of that state lives in locals, so there is nowhere to pause.

The header already gets a RatchetRun deriving from SteppedJob, with Finished, Step, Progress and TakeResult and a pimpl State. My job here is to move every loop-carried local into State and split the body into steps. The first step does only the set-up (reseed, allocations, expected, fixed_count, chance) and sets next_slice to 1. Each later step runs exactly one iteration of the old loop for t = next_slice. This matches the pattern the drift simulation is getting, where step zero is set-up and progress counts generations done. Keeping the arithmetic identical means the random draws happen in the same order, so a fixed-seed stepped run equals the whole run.

I considered keeping RunRatchet as the real implementation and wrapping it with a callback that yields. C++ has no cheap coroutine here, and two copies of the loop would drift apart. So RunRatchet becomes a thin driver. It builds a RatchetRun, steps until Finished, and calls on_generation whenever Progress rises above the last value shown, then returns TakeResult. Progress is the count of generations reproduced, set to t only after the swap. That reproduces the old callback sequence exactly. No callback fires for the set-up step, the final recording slice or a budget stop, because none of them advance reproduced.

Exits need care. The budget stop must set stopped_after to t - 1, clear the histogram and mark finished without reproducing. The last slice, t > generations, records loads and then finishes. Step on a finished run must be a no-op. State holds a Random& and the grids by value. Because grids are swapped, both must be constructed from the parameters up front, which the State constructor does. law, weights and each_generation become default-constructed members assigned at set-up, so those types need to be default-constructible and assignable, which I still need to check. expected < 1 keeps drawing a Bernoulli count each slice from the stored float chance, as before. fixed_count stays 0 in that case.

TakeResult moves the result out, so calling it twice or before Finished gives an empty or partial result. That is the owner's responsibility, as the header comment says the result is the owner's once finished. The header needs <memory> and stepped_job.h. The window code that launches the ratchet will probably need to switch to driving the job, which still needs a look.

A test should seed two generators the same. It should run RunRatchet on one and step a RatchetRun to the end on the other, then compare histogram, placed, work and stopped_after. It should also check that both generators then yield the same next Uniform. It should assert Progress is 0 before stepping and equals generations at the end. A case with a tiny budget should show stopped_after and the cleared histogram agree between the two paths. It would also help to record the on_generation values to confirm they run 1..generations once each.